A chart's print resolution only goes one way today. Values from 0 to 99 lay the chart out smaller than on screen and stretch it onto the page, so lines and texts come out relatively thicker and larger. Anything below 0 is silently raised to 0. That leaves no way to get finer output, with thinner lines and smaller text on a big page. Negative print resolutions should be kept and lay the chart out larger than on screen. Even extreme negative values must still print sensibly and keep the chart's proportions.

Right now `SetPrintResolution` clamps its argument into 0..99, so a value such as -5 comes back as 0. `PrintPartialCanvas` builds a metafile of LW by LH, where each side is the panel side minus `MulDiv(side, FPrintResolution, 100)`, floored at 1, and stretches that onto the printed rectangle. The formula itself already handles a negative percentage correctly: at -100 it gives twice the panel size. Only the setter's lower bound blocks it. So the setter should keep just the upper limit. At 100 or more the layout collapses to nothing, and that limit stays.

Letting negatives through raises the question of how large a layout can get. `FPrintResolution` could be `INT32_MIN`, and the series code squashes pixels of far-off points to `ChartFarPixel`, 400000. It does that so the raster's integer arithmetic stays in range. A layout side approaching or exceeding that would break the clipping assumption once margins and 3D depth are added. I'll cap the longer side at half of `ChartFarPixel`, 200000, and name it `MaxPrintLayout`. To define it next to `ChartFarPixel`, I'll move that constant out of the axis header into the chart header and include the chart header from where the axis code needs it. That include still needs checking.

Where to apply the cap matters. Clamping LW and LH separately would distort a non-square chart once one side hit the limit. Instead I'll derive the lowest allowed resolution from the longer panel side: 100 minus 100 × `MaxPrintLayout` / longest. The effective resolution is then the larger of the stored value and that bound, and the existing formula runs as before. Both sides grow by the same percentage, so a 400 × 250 panel at any huge negative value bottoms out at -49900 % and lays out at 200000 × 125000. I'll compute the bound with 64-bit intermediates and take the longest side with `std::max` over W, H and 1, so an empty panel doesn't divide by zero. An empty panel gets a hugely negative bound, but its sides are 0 and the floor of 1 still applies. Clamping before `MulDiv` also keeps `INT32_MIN` away from that multiplication. The stored property keeps the user's value; only printing limits it.

The existing check for positive values is unchanged: `std::min` with 99 still turns 150 into 99. In the range test, -5 must now read back as -5 instead of 0.

In the layout test, -100 should give `ChartBounds` of 800 × 500. The chart rectangle should scale to match, with the 6,5 insets becoming 24,20. `INT32_MIN` should give exactly 200000 × 125000, which pins both the cap and the kept proportion.

A rendering test should show the visible effect. A 400 × 250 chart printed at -100 into 800 × 500 should match, pixel for pixel, an 800 × 500 chart printed at 0 into the same page, because both lay out at 800 × 500 and copy dot for dot. Against the 400 × 250 chart printed at 0, the curve should be one green pixel thick in a middle column versus at least two. The title should have roughly half as many inked rows, within a small tolerance, and enough rows that the comparison means something. I'll draw the curve on a simple projectile chart and give the title a short text so it's detectable by its blue component.